Two places each decide on their own whether a path still names the same file, by comparing device and inode numbers. One is the kept-descriptor cache for reading file bytes, the other is the report counter's kept database. They should share a single notion of file identity, so both detect a removed or replaced file the same way.

Today `KeptFile` stores a `dev_t` and an `ino_t` next to each open descriptor. `descriptorOf` compares them field by field against the fresh `stat` it is given, and records `opened.st_dev` and `opened.st_ino` after opening. Separately, the report counter has its own private `FileIdentity` struct and an `identityOf(path)` helper that stats the path and returns nothing on failure. That is the same idea written twice. I am moving it into a shared `FileIdentity` with equality, an `of` function taking a `struct stat` for callers that already have one, and a path-based `fileIdentityOf` that keeps the optional result for a missing file. Here `KeptFile` holds one `FileIdentity`, and both the check and the stored value go through `FileIdentity::of`. That avoids a second stat and keeps the compare on the exact `stat` result already taken.

The report counter then drops its local struct, its `<sys/stat.h>` and `<QFile>` includes, and calls `fileIdentityOf`. Behaviour should not change. A test should pin that a file replaced under the same name, meaning a new inode, makes `descriptorOf` reopen it, while an unchanged file reuses the cached descriptor. The path form should return nothing for a missing file.